When the server deletes the service location a player is using in a city (a shop or a hull yard), its screen stays open and the service button stays checked. The player is left on a screen that points at something that no longer exists. Deleting a service location should close its screen and uncheck its button. Deleting a single offered item, such as a hull in the yard, should only clear that entry.

Right now the shop screens react to items being created in or removed from a service location. The open "LocShop" or "LocShopBody" dialog probably keeps a reference to the service object and never learns that the object itself has gone. When the server sends a delete for kShop or kHullYard, the client drops the object, but the dialog and the checked state in the service bar stay as they were. I want the delete handling to look at which service screen is open. If the deleted object is that screen's location, it should close the dialog and clear the service check, the same way closing it by hand does. That is simpler than having every screen poll for whether its object still exists. It also has to stay separate from deleting a child: deleting kScoutHull inside the hull yard should only reset the robot counter to "-" and leave "LocShopBody" open.

The test covers both paths in one session. First it opens the Shop, confirms the knife is shown, deletes the shop, and checks that the dialog is closed and "Shop" is unchecked. Then it opens ShopRobot, waits until "Scout" appears, deletes only the hull and checks the counter, and finally deletes the yard and expects "LocShopBody" to close and "ShopRobot" to be unchecked. The sequence also shows that a second service screen still opens normally after the first one was closed this way.